Several source files don't match the project's formatting style. Long lines run past the column limit, trailing comments have inconsistent spacing, and alignment is uneven. In the gamepad code, the stick accessors are too long. The code should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

Right now Gamepad::GetLeftStick and GetRightStick each build a Math::Vector2D from the current state's stick X and Y fields, cast to float, all on a single long return line. Those lines are wider than the formatter's column limit. So running the formatter rewrites them, and any formatting check flags the file. Other files have the same trouble: overlong calls and conditionals, two spaces before trailing comments, and misaligned table columns. I'm fixing all of them in one pass, not just this file.

The fix is purely about layout. I break the constructor arguments after the first cast and align the second argument under the first. I don't add helpers or temporaries, because that would change structure for the sake of style. Behaviour stays the same: same casts, same fields, same return. No new test is needed. The existing gamepad tests should still pass, and re-running the formatter on the file should produce no further changes.